Some test sources have lines that run past the project's line-length limit. One example is the table of list buttons and their titles in the evaluation fixture test. Those lines should be wrapped to fit the limit, so the formatter check stays clean and side-by-side reviews stay readable. Test behaviour must not change.

In OpensWithTheIntroductionThenShowsEachList, the `lists` array pairs each button name with the title fragment expected after clicking it. The initializer packs three pairs onto one line, and that line is too long. The cause is purely layout: the contents and their order are fine. The other long spots in the tests are the same kind of thing, such as a one-line lambda and a one-line range-for with its EXPECT_EQ. They get wrapped the same way, probably in step with the formatter's column limit.

The fix is to re-wrap the brace initializer at two pairs per line. The same five pairs stay in the same order, with titles byte-for-byte identical, leading spaces included, because the loop matches those exact strings and treats "mcTextsButton" specially. I will not add an alias or restructure the array. What the test pins down stays the same: each button shows its titled list. After the change it should pass unchanged, and running the formatter should leave the file as is.